Saving a polyline file first builds the whole text in memory and only then hands it to the replacing writer. A large set of polylines therefore costs a full extra copy in memory. The text should instead go straight to the file, and the existing error reporting must stay unchanged.

Right now Polystrand::saveAs renders the polylines into a std::ostringstream with PolylineExport::writePolylineText. It passes 'f' for LIN_FORMAT and 'l' otherwise, then gives out.str() to Orvanta::mtk::writeReplacing. That builds the entire text in memory and then copies it into a string. The replacing writer can now take a callback that writes to a std::ostream, and the export helper and saveFileContent are moving to it. Polystrand should use the same form rather than keep its own buffer.

I work out the letter before the call and pass a lambda that calls writePolylineText on the stream it is given. With that, the <sstream> include goes away. The refusal check happens before the write and stays as it is. So does the handling of result.opened, result.written and result.reason. A failed stream write should still come back as not written, which the replacing writer probably handles. A test should check that both formats produce the same bytes as before and that a failed write leaves the old file intact.